The case-analysis widgets (the check panel for the current variant and the comparison of all cases) and the results page are still built from a project plus a separate document-state object. Every caller passes the pair, and each view wires up document change notifications on its own. The rest of the application is moving to a single document object that owns both and delivers change events. These views, and their tests, should take that one document and keep behaving exactly as they do now. The check panel and the comparison view should also each live in their own header, under names that say what they show.

Today the case-analysis tests create an LpsDoc and hand `doc.project()` and `doc.docState()` to `CaseCheckPanel`, `CaseComparisonView` and `ResultsView`. Both widgets come from one combined `caseAnalysisViews.h`. `ResultsView` keeps the pair as `project_` and `docState_` and passes them on to the comparison it builds under the L1 table. Other forms, such as `GeneralView`, fetch `DocumentEvents::of(project, docState)` and call `listenTo` on each control by hand. Any control that misses that call silently stops following the current case.

I want one object, a DocumentController, to be the thing views receive. Views then get change notification from it instead of wiring events themselves. The controller still exposes `project()` and `docState()`, so the tests can keep seeding variants with `addVariants(doc.project(), …)` and picking the case with `doc.docState().setCurrentCase(2)`. Only construction changes.

I could keep the two-argument constructors next to a new one taking the controller. That would leave two ways to build each view, and only one of them would be kept current. Since the navigation table, `editorPanels()`, `ResultsView` and `GeneralView` all move to the controller together, I drop the pair entirely.

The check panel gets its own header and a name tied to what it checks, the risk components of the shown case. The comparison view also gets its own header. That means every include of the old combined header has to be replaced with the specific one, in these tests, in `resultsView`, in `generalView` and in the page table. Other files may still include it, so I need to search for it.

One behavioural detail matters for the tests. `ResultsView` will rebuild its tables only when visible, deferring `changed` through a refresh helper that waits until the page is shown. The check panel probably follows the same pattern. So in the leader test I have to `show()` the panel before reading `shownLines()`, or it may still hold its initial empty content. The comparison test already shows and waits for exposure. I keep its first block, where the comparison is built over a document with no variants and must report no lines and no badges. That is the edge case that a lazy refresh could break if the initial build were skipped. The results-page test constructs `ResultsView` without showing it and then looks up `comparison()` in the sections layout. That still works only because the constructor calls `refresh()` directly once. I should confirm that stays true.

The tests should keep asserting what they do now. The panel names the leading symbol from `getMaxSymbol` and its parameters. The comparison shows one block per variant and reflects a changed `Pb` index. On the results page, the comparison sits directly under the R1 table in the section column. The Russian screenshot test builds both widgets in a column and the full results page from the controller and saves the pictures as before. If all of these pass against the controller without other edits, the refactor has kept the views' behaviour.